When a client goes over the patient-read limit, the journal gets one "result=refused" audit line for every read that is turned away. A client that keeps retrying can flood the journal with identical lines. A refused client should leave one audit line and one warning per minute, no matter how many of its reads are refused. The metrics must still count every refusal.

Right now each patient-record request writes an info line to the journal with client, number, result and time. Refused requests follow the same rule, so the test expects two refused lines in a row, for patients 000002 and 000003. The warning "要求を拒否しました cause=patient-reads" is already limited to once a minute per client, and the test checks that it appears exactly once. Only the audit line for refusals is written per request. I want refusals to follow the same per-minute rule: the first refusal in the minute writes both the audit line and the warning, and later refusals in that minute write neither.

The simplest approach is probably to write the refused audit line under whatever per-minute check already gates the warning, rather than build a second limiter. I won't drop refused audit lines altogether, because that would leave no record of which patient number the client was turned away on. The per-request metrics counter has to stay outside that check so every refusal is still counted. Found, not-found and failed reads keep one line each. In the test I remove the second refused line from the expected sequence and keep the single-warning assertion. It is probably worth confirming that the refusal metric still reflects both refused reads.